Each window test carries its own copy of the same helpers: walking the visual tree for the first item that matches, finding a page by its controller, and clicking an item at its centre. They differ only in small ways, such as whether hidden items are skipped or which centre is used. This one has a local tree search and spells out the mouse click by hand. I want these tests to rely on one shared set of helpers from the window harness. Behaviour should stay as it is, so the copies can't drift and new tests don't add more.

This test defines a free function `find` that returns the first item under a root, root included, for which a predicate holds. It uses it twice: once to locate the input bound to a `FormField`, and once to locate the "订单已提交" button. It then clicks that button with a hand-written `QTest::mouseClick` at `mapToScene(boundingRect().center())`. The harness this test's `Start` derives from, `WindowHarness`, is getting a static predicate-based search with the same root-first order, plus a click on an item at that same bounding-rect centre. So the local helper and the manual click can go, and the calls become `s.find(...)` and `s.click(button)`. The other window tests drop their own copies the same way.

One catch is specific to this file. `Start` declares its own `click(QPoint)`, which first waits for the stack view to stand still. Declaring `click` in the derived struct hides every base overload named `click`, so `s.click(button)` would not find the item version. I need a `using WindowHarness::click;` in `Start` so both overloads are visible. The item overload does not do the stack-view wait, but the old direct mouse click didn't either, so nothing changes there. The shared search also returns null for a null root and applies no visibility filter, and the old local function had no filter either. The button is expected to be disabled, so the click is only a check that nothing fires and the order count stays at `before + 1`.

What the test must still pin down: the field inputs are found and typed into, the placed-order alert appears and is dismissed, the disabled button is found and clicking it does nothing, and exactly one order is added. The test should build and pass unchanged apart from the helpers it calls.